Training runs until the mean error drops below the threshold or the pass limit in Maxinput is reached, and nothing else can end it. A long run cannot be cut short in a clean way. The user should be able to ask training to stop. The run should then end at the close of the current pass as if the limit had been reached: weights stored, error history written, and a message saying at which pass it stopped. The progress report should also carry the pass number against the passes allowed, so a progress bar can be drawn, and the error curve should be drawn as training runs. Experiments that drive their own training loop and handle stopping themselves must keep training to the end.

Right now `entrenar()` reads the pass limit from Text7, loads the weights into `net`, and loops over passes. After each pass it records the mean error in `historial_error` and sends `session_.report_progress` a bare string. It leaves the loop only when `mean < umbral`, or when the pass limit is passed. After the loop it warns with `kExcedenMaxinput`, stores the weights when `trained`, and writes the history through `history_writer_`. Nothing checks for a stop request, so the only way to end early is to kill the run, and then nothing is saved.

I will poll `platform_.stop_requested()` at the end of each pass, after the threshold check, and `break` out as the limit would. That way all the code after the loop (storing weights, writing history) runs unchanged. Stopping inside a pass is the other choice, but it would leave the weights and history half-updated. I only honour the stop when `pass <= pass_limit`. If this pass already ran past the limit, the run ends anyway, and saying "stopped" would be wrong. A stopped run sets a flag, and the `kStopped` message with `format_int(pass)` goes out after the history is written, so the message reflects what was saved. The experiments run their own loop that honours the stop, so `entrenar` takes a `TrainingStop` argument. The default is `AtPassEnd`, and those callers can pass `Never`.

For progress I pass a `Progress{pass, passes_allowed, text}`. `passes_allowed` is 0 when the limit is negative. It is clamped to `LLONG_MAX` at or above 9e18 so the cast to long long cannot overflow. Otherwise it is the limit plus one. The `ErrorCurve` built on `consultas.Curva` gets every pass's mean and a `finish` after the loop. The `Progress` type, `ErrorCurve`, and `stop_requested` on the platform need to exist or be checked elsewhere.

Tests should pin down several cases. A stop requested during pass k ends after pass k with the weights stored, history written, and the message naming k. A stop on the pass that goes past the limit gives only the Maxinput warning. `Never` ignores stop requests. The allowed-passes value is right for a negative limit, an ordinary limit, and a huge one.